The hook tool's self-test (`--check`) should never report success unless Pelimor itself is listening on the hook port and accepts this user's token. Two situations lack coverage. In the first, an unrelated development web server is on the port and answers every request with 404. The self-test should then say plainly that something that is not Pelimor is answering on that port, and exit with failure, whether or not a token file exists. In the second, Pelimor is on the port but the tool has no token. The self-test must fail and must never claim the token is accepted. These outcomes need to be pinned down by end-to-end tests.

The end-to-end tests for the hook tool already cover the self-test against Pelimor's own listener. One existing case checks that the tool reports what the listener says, exits with the expected status, writes nothing to stderr and delivers no event. A port held by a generic HTTP server is a different case and is not covered. So is a Pelimor listener queried by a tool that cannot read a token. Both are realistic. Developers often run local servers, and one may sit on the configured hook port. Any HTTP status that is not a clear acceptance must then not be read as "Pelimor accepts". The self-test should instead name the problem: "something that is not Pelimor is answering on port N". I still need to confirm the tool's output matches that text exactly and that it exits with 1. The new test asserts exactly that.

To model the foreign server I am writing a small `PlainWebServer` class in the test file instead of pulling in a framework. It binds a loopback socket to port 0, reads the chosen port back with `getsockname`, and runs an accept loop on a `std::thread`. For each client it reads until the end of the headers, replies with a fixed "HTTP/1.1 404 Not Found" response carrying `Connection: close` and a 9-byte body, and closes the connection. It sends with `MSG_NOSIGNAL` so that a client hanging up early cannot kill the test process. The destructor calls `shutdown` on the listening socket to wake `accept`, joins the thread, and then closes the descriptor. Closing before the join could race with the loop, so the order matters. This needs `<thread>` added to the includes.

The foreign-server test runs two cases inside `SCOPED_TRACE`, passing `--check` to `runTool` with the web server's port. In the first case the tool points at the data home with this user's token. In the second it points at `folder / "none"`, where no token exists. The expected stdout is the token-file line, showing "(readable)" or "(missing or unreadable)" with the full path under `Pelimor/hook-token`, followed immediately by the not-Pelimor line. The expected stderr is empty, and the tool must exit with 1 in both cases. Pinning the whole stdout also ensures the tool does not print extra guesses after the diagnosis.

The second new test is looser on purpose. Pelimor's real listener is queried with no token, and the test asserts only exit status 1 and that "accepts" never appears in stdout. I do not want to fix the exact refusal wording here. The invariant that matters is that a missing token can never yield a success message or status.

If the tool currently treats any HTTP response as reaching Pelimor, or lets a 404 pass as some kind of success, the tool needs fixing alongside these tests. It should probably tell Pelimor's responses apart by something the generic server does not send. I still need to check that in the tool's source.